When an MMS backup saves messages but some attachments are stored as they are and are not what the phone wrote, the backup ends with an error. The backup-finished notification is then never sent, although the messages are in the store. It should still be sent whenever the messages were actually saved.

Today backupMMS takes the boolean that runStep returns and emits backupFinished only when it is true. The thread is changing so that, after the store is written and closed, attachments that are not as written are reported through invokeErrorOccurred rather than invokeSucceed. runStep's result probably follows that error path, so it would read as a failure and backupFinished would be skipped even though the data landed. The run's outcome and "the store holds it" have come apart.

I'll stop relying on runStep's result and ask the thread directly. BackupMMSThread sets m_saved once saving completes, and I read it through saved(). Inside the factory lambda I connect QThread::finished with Qt::DirectConnection, so the flag is captured on the thread's side before the thread object goes away, and the local bool is filled before runStep returns. I still need to check that runStep blocks until finished, so the captured reference stays valid. A test should pin down that a damaged-attachment run still emits backupFinished, and that a failed save does not emit it.